Every editor test fixture carries its own copy of the same small helpers: reading a parameter's real value by id, and snapshotting every synth parameter for before-and-after comparisons. The copies drift and fixes must be repeated everywhere. These tests should share one set of helpers instead.

In this fixture, `plain` looks the id up in the parameter tree and converts the normalised value to the real one through `convertFrom0to1`. `allValues` loops to `getNumSynthParameters` and collects each `getSynthParameter(i)->getValue()`, so it holds normalised values despite what the name might suggest. The same bodies appear almost word for word in the user-preset fixture, the preset-identity test and the widget rigs. I am moving them into one shared support header and having this fixture forward `plain` to `brennix::test::getParameter(tree(), id)` and `allValues` to `brennix::test::plainValues(*processor)`. Forwarding keeps the fixture's member names, so the test bodies need no edits.

I am keeping `setPlain` here because it writes through `brennix::ui::writeParameterReal`, which is the editor's own write path. The shared setter calls `setValueNotifyingHost` directly, and switching to it would change what these menu tests exercise. The old `plain` dereferenced a lookup that might be null, so it is worth checking that the shared getter at least asserts on a misspelled id. The snapshot has to keep returning normalised values in the same order so existing equality checks still mean the same thing. The existing workflow-menu tests should pass unchanged.